Opening a kernel file such as /proc/self/status through the mapped-file loader does not give its contents: these files report size zero and produce their text only as they are read, so they should be read to their end instead. Saves are also moving to temporaries that have no name while they are written, and the mapped-file tests that remove an unfinished save's temporary still expect a named one. Finally, when bytes lent from a mapping are written into a save after the input was cut short, the save should fail with EFAULT and leave the target untouched.

The mapped-file tests cover whole files, in-memory changes, empty files, named pipes, files cut short under a tool, and the removal of unfinished saves' temporaries. Nothing checks a file that reports size zero but still has content. Kernel files are like that: stat gives size zero, yet reading gives text. If Open treats a reported size of zero as an empty file that maps as nothing, then /proc/self/status opens as nothing at all. My fix is to read such a file until read returns end of file, not map it. I will not trust the reported size, and I will not probe it with a fixed-size buffer.

The test for this opens /proc/self/status and checks two things. The text starts with "Name:", which I test with rfind at position 0. The last byte is a newline. Together these show that text arrived from the first line through to the end of a line, so an empty read, or a read cut off in the middle of a line, cannot pass. I keep the existing test that empty files map as nothing. A truly empty regular file and a kernel file that only claims to be empty must still behave differently, so the reading has to stop cleanly when a read returns nothing.

The save side is changing as well. Where the file system allows it, a save's temporary has no name while it is written, and an unnamed temporary goes away with the process. The two tests that remove an unfinished save, one of them with a nested save ending first, exist to check that a named temporary is taken away. With an unnamed temporary there is nothing left in the directory to remove, so those tests would pass no matter what the removal code does. I put a test::NamedTemporariesOnly guard at the top of each, from model/save_calls.h, so they still exercise named removal. The same guard is what the save-file tests use to run their two-saves case both ways.

A harder case is a save that writes bytes lent from a mapping through WriteShared. If the input file is truncated after the mapping is made, touching those pages gives SIGBUS. If the save passes the lent bytes straight to write, though, the kernel faults inside the call and returns EFAULT instead of raising a signal. That EFAULT has to come back as a system problem, SaveProblem::kSystem, with result.error set to EFAULT. A tool can then blame its input. The target file stays as it was, and no temporary is left behind.

For that test I write a three-page input and an old target. I open the mapping, lend all of its bytes with WriteShared, and then truncate the input to zero inside the writer, before the save flushes. The writer must not touch the bytes itself, or the test process would take SIGBUS. The checks are that ok is false, problem is kSystem and error is EFAULT. The target still reads "old contents", and the directory holds only in.kel and out.kel.

I still need to look at how the save code today reports a write error. The EFAULT from the buffered flush must survive as the errno and must not be turned into a generic stream failure. I also need to check that the cut-short death test still holds. That test runs in a child process and checks the same two names, and with unnamed temporaries the directory should look the same.